When the database cannot be reached, the operator sees libpq's raw English error text, which is neither understandable nor actionable for them. IT gets nothing better in the logs. A failed connection should tell the operator plainly what to do. libpq's full message should still be kept for IT. Sessions should also fail quickly and notice dead links instead of hanging.

Today Connection::open calls PQconnectdb on the raw conninfo. If the status is not CONNECTION_OK, it throws a DbError carrying only libpq's trimmed message, or a generic Portuguese sentence when that message is empty. So the operator reads libpq's text, and there is no separate detail or SQLSTATE for logging. Nothing bounds the connect time or sets session options either. I'll route the open through a shared session opener, abreSessao, so every connection opened by Connection::open gets the same timeout, options and keepalives. Values from the conninfo and from PGCONNECT_TIMEOUT/PGOPTIONS still win. The opener throws bad_alloc on a null handle, so the local out-of-memory check goes away.

For failures I'll translate the handle into an operator text and a detail via erroConexao. I'll call it before PQfinish, since it needs the live handle. I'll throw DbError with SQLSTATE 08001 and the detail as server text, so TF_Erro's logging can print it. A test should check that an unreachable host yields the operator wording, code 08001, and libpq's text in serverText. This depends on DbError accepting those three arguments, which still needs a check.